The reinforcement and layer moment charts each work out the smallest and largest moment (valid values plus Mu0) with their own hand-written loop, written differently in each. Both charts should share one range calculation so their axes agree and stay in step.

Right now Dibujar_Mu_Armadura loops over nv variants and nc layers. For each valid mu(i, n) it raises mx, starting from 0, to cover that value and mu0, lowers the optional minimum the same way, and tracks the largest area. When nothing is valid, mn falls back to mu0. Dibujar_Mu_Capas does the same with a chain of ifs, but its fallback is mx, which is 0. Mu0 joins the range only when at least one moment is valid. I want one helper in the shared drawing code that returns the least and greatest of the valid moments, seeded with Mu0, and returns nothing when none is valid. Each chart then clamps the greatest at 0.0 and keeps its own fallback for mn. That way the present behaviour stays the same for all-negative values and for empty inputs. The area maximum is only needed by the reinforcement chart, so it stays there as a small loop on its own.

The helper reads General::Caso.Mu_Sin_Refuerzo and Mu_Valido. I still need to confirm that these match the local mu0 and mu(i, n) in both callers. Otherwise the shared range would quietly differ. A test should cover three things: no valid moments (mn is mu0 in one chart and 0 in the other), all-negative moments where mx stays 0, and a Mu0 that lies outside the values.